The fact line format is duplicated across the project. The extractor's writer, the project generator and the fact-file generator each hard-code the numeric kinds ("0", "1", "2", "4", "-1"), the "kind subject object" layout, the white-space rule, and the names ".cpp.c" and ".rsf". If one of them drifts, the extractor and the test generators stop agreeing. I want one shared definition of these rules that every producer uses, and one written format.

I also want the extractor to remember which use facts (definition uses and declaration uses) it wrote during a run, so they can be queried afterwards.

Today `output_line` takes the verb as a string. It rejects empty verbs, empty names and self-facts. It drops any fact whose subject or object contains white space, using the local `has_white_space`, and then streams `verb subject object` itself. `replace_filename` builds the preprocessed name in place: it treats a main file as C if it ends in ".c" and skips it if it ends in ".cpp.c". For each bounded match it inserts ".cpp" two characters before the end and moves `at` past the insertion. The generators repeat all of this by hand with literal digits and suffixes.

I'll make the kind an int drawn from the shared `fact_kind` constants. Then the empty-verb check has nothing left to test, so that case drops out of the `OutputLine` test. The white-space test becomes `fits_fact_line`, and the line itself is written by `write_fact_line`, the same function the generators will call. `warn_blank` should use the same predicate so that warnings match drops exactly. Its message still says "holds white space". I need to look at whether `fits_fact_line` rejects anything beyond white space; if it does, that wording would probably mislead.

In `replace_filename`, I'll ask `is_preprocessed_source` whether to skip a file, and replace the whole match with `preprocessed_source_of(stem)` rather than splicing in ".cpp". The loop resumes at `at + copy.size()`, just past the copy. If the helper yields "stem.cpp.c", the existing `ReplaceFilename` expectations such as "file:main.cpp.c" must hold unchanged. That test pins the equivalence.

For the recorded uses, I'll keep a `std::set<use_fact>`, filled only for `definition_uses` and `declaration_uses`. Entries go in after the self-fact and white-space checks but before filename rewriting, so they hold the extractor's own names. Because it is a set, the duplicate "2 func:f var:v" line is written twice but recorded once. `use_fact` needs an ordering, which I still have to confirm in the contract header. `finish_output` must clear the set along with `warned` and `main_files`, or state leaks between runs. The tests should check that the stream output stays byte-identical, and that the recorded set holds exactly the written use facts without duplicates. They should also confirm that dropped facts are absent and that the set is empty after `finish_output`.